Every chunk the platform layer maps is advised onto huge pages. A short-lived process that needs only a few objects of each size still pays to clear a whole huge page per size class. Callers should be able to ask for a chunk in ordinary pages, zeroed lazily when first touched.

Today MapAlignedChunk maps twice the requested size, trims it down to an aligned chunk, and then always calls AdviseHugePages on that chunk. Huge pages suit chunks that will be filled. The arena allocator, though, maps chunks for each size class, and the first chunk of a size may hold only a handful of objects. With huge-page advice, the first touch probably makes the kernel zero a whole huge page rather than one small page. That cost shows up in short processes.

I'll add a hugePages parameter and skip the advice when it is false. The parameter defaults to true in the header so existing callers keep their behaviour unchanged. The arena then passes false for a size class's first chunk, tracked with a per-class flag, and true for every chunk after that. Mapping, alignment and trimming stay exactly as they are. A test should check that both modes return aligned, zero-filled chunks, and that UnmapChunk works for each.